PL/SQL blocks in the engine cannot yet call procedures or functions that were created and stored in the database. They also lack the collection methods DELETE, EXISTS, NEXT and PRIOR on index-by tables. Record types cannot give their fields a default value. Cursors also need fixing: an open cursor reads rows lazily from a live statement, so a loop that changes the table it is reading can see its own changes. Oracle's read consistency keeps the rows of the moment the cursor opens. Existing PL/SQL written for Oracle depends on all of these behaviours.

Today a CursorState holds a live sqlite3_stmt and a Compiled pointer while it is open. Each FETCH steps that statement, and IntoTargets reads the column values straight off the statement with FromColumn. The SQLite statement is therefore still running while the loop body executes. If the body updates or deletes rows of the table being read, the next step can see those writes. That is not what Oracle does: its cursor sees the table as it was at OPEN.

I plan to have OPEN read the whole result at once. CursorState will keep the column infos and one flat vector of Values, row after row. It will also keep `next`, the index of the next row's first value, and `row`, which points at the values of the last fetched row. I considered an alternative that leaves the statement stepping and tries to isolate writes, but that would mean reaching into SQLite's transaction state. Materializing the result is simpler and exact. The cost is memory for a large result. OPEN will delegate to a helper, ReadResult. IntoTargets then has to stop taking a statement and take a pointer to row values plus a count. The single-SELECT INTO path and EXECUTE IMMEDIATE will build that row with a new RowOf helper before calling it. In the record branch I now check the width against the slot's current record before building a fresh Initial value.

For stored units, I'll add a StoredUnit struct that owns the CREATE text, the parse arena, the parsed Subprogram and an OWNER.NAME string. The name feeds the ORA-06512 lines. Units are cached in `stored_`, keyed by name and loaded on first use. When the loader finds no source, the entry is erased and the call falls through. CallStored is tried only for a one-part name that no local symbol declares, so locals still shadow stored code. CallSubprogram gains an optional StoredUnit argument. The unit is declared against `globals_`, not the caller's frame, so it cannot see the block's variables. `unit_name_` tracks which unit is running, for error traces.

Table methods go through Builtin when a name has two parts. The first part must locate an index-by table; otherwise the call is left alone, so package calls like DBMS_OUTPUT.PUT_LINE still work. The rules differ by method. DELETE with no argument clears both maps. With a key, DELETE erases it, and a NULL integer key deletes nothing. EXISTS of a NULL key is false, and NEXT or PRIOR of a NULL key is NULL. Integer keys are truncated from doubles, and a non-numeric key raises 6502. The record type gets a `field_defaults` vector for `:=` or DEFAULT on fields. The parser and Initial probably need updating to fill and apply it; I still have to check those.

Tests should pin down several things. A cursor FOR loop that updates or deletes the rows it reads must still yield the rows present at OPEN. Explicit cursor attributes, %ROWCOUNT and %ISOPEN, must be unchanged. SELECT INTO must still report ORA-01403 and ORA-01422. A stored procedure and function must be callable, with errors inside them traced as OWNER.NAME. The table-method edge cases need coverage: NULL keys, NEXT past the last key, and PRIOR before the first.